velinor-cli has two problems with awkward inputs. The first is a tiny PDF whose page tree repeats its nodes, so it announces something like 10^8 pages. Planning all of those can eat the machine's memory, and the tool does not simply say the file is broken. The second is a file or destination name that is not UTF-8. Today it is silently read or written under whatever text Qt makes of it, which may be a different name. Both cases should be refused quickly with a clear French message naming the file, and should exit with status 1.

Today the batch's `refusal` asks the `SourceGuard` for a verdict on `file.path`. `fileDone` turns `Unreadable` and `ReplacesSource` into `refusalText(result)`, and `TooTall` into `tooTallText`. There is no case for a PDF the engine rejects as invalid. There is also no way to tell the user that a name could not be held as text. The engine is gaining an `InvalidPdf` outcome for a page tree that repeats pages or announces more than the file holds. Such a file gets no converter run and no rename, so the batch needs its own message: "n'est pas un PDF valide : son arbre des pages annonce plus de pages qu'il n'en contient". The window shows the same wording.

For names, `SourceFile` now carries the raw bytes in `unrepresentable` and leaves its path empty, so the engine refuses the file as missing. I could let that go out as an ordinary missing-file refusal, but that would misname the cause. Instead, both `refusal` and the `Unreadable`/`ReplacesSource` branch of `fileDone` check for those bytes first and give `unrepresentableText`. That text shows the name through `escapedName` from nativenames.h. It is public so the destination check can reuse it. The CLI test should pin down three things. The repeated-tree PDF must finish quickly, in bounded memory, with exit 1 and nothing written. A non-UTF-8 destination and a non-UTF-8 source must each print the escaped name and exit 1.